Several spots in the code do not match the project's formatting style: lines run past the column limit, continuation lines are misaligned, and there is a stray blank line before a closing brace. The code should be reformatted to match the configured formatter, so formatting checks pass and diffs stay clean. Behaviour must not change.

The TEyeOrder constructor puts all three member initializers, eyeColumn_, eyeRow_ and eye_, on one long line. Elsewhere there are similar problems. One EXPECT_EQ in the depth test runs too long. The eye tables in the TEyeOrder tests are packed into wide rows. The TScreenPoint initializer in FillKeptCell is one long line. The reserve call in DrawShaded sits on the same line as its if. ProjectKnown's continuation parameter is off by one column. FirstPass has an empty line before the closing of its lambda. These are probably all cases where the code has drifted from what the formatter produces.

I will apply the formatter's output rather than hand-tweak the lines. That way the result is stable and a re-run produces nothing new. For the constructor, that means one initializer per line, aligned under the first. The change is whitespace only. No expression, initializer order or value changes, so no new test is needed. The existing EyeOrder and RunDepthTest tests should still pass unchanged, and a formatter check over the files should come out clean.